When a date or time is typed over a picker and the text cannot be taken (for example, a year outside the allowed range), clicking a button elsewhere in the window tells the operator the text was refused, but the button still fires. It then acts on the old value the operator was just warned about. That click should do nothing.

In `focusOutEvent`, the typed text is finished through `finishTyping`. The operator is told only when focus moves within the window, not for `ActiveWindowFocusReason` or `PopupFocusReason`. `eventFilter` already stops a press that ends a refused text while `typing` is still true. But a control that takes focus on click moves focus before its press is delivered. So typing has already ended in `focusOutEvent` when that press arrives, and the button receives it normally. I'll use `finishTyping`'s result, which probably signals whether the text was taken. When it is refused and the reason is `MouseFocusReason`, I'll set a new `pressRefused` member and install the filter on `qApp`. In `eventFilter`, the first press or double-click on a widget then clears the flag, removes the filter and is swallowed.

This only applies to mouse-driven focus loss. A Tab or a window switch has no press to follow. The flag needs a declaration in the header. A test should click a `QPushButton` after typing an out-of-range date and check that it never fires. It should also run twice, to pin down that each refusal is reported once and the filter state resets between rounds.